The parameter-set file fuzzer is slow. Every save syncs the scratch file to disk, and that sync dominates each iteration, so far fewer inputs get explored. The scratch file should live on a memory-backed filesystem when one exists and fall back to the normal temp location when it does not.

Right now scratchPath() builds a default-constructed static QTemporaryDir. That puts the scratch directory under the system temp location, which is usually disk-backed. The fuzz target saves "fuzz.tcf" there, and each save syncs to disk. Because the harness runs this for every input, the sync cost limits search throughput. Moving the directory onto /dev/shm, which lives in memory, makes the sync nearly free while keeping the same save path being exercised.

I keep the QTemporaryDir but give it an explicit template. If QDir reports that "/dev/shm" exists, I use "/dev/shm/fuzz_paramset-XXXXXX". Otherwise I use QDir::tempPath() plus the same name pattern, so systems without /dev/shm still work. Turning off syncing in the save code itself would change the behaviour being fuzzed, so I avoid that. I need the QDir include. The file name and the static lifetime stay the same. A quick check is that the fuzzer still round-trips sets and checksums on both branches, and that the directory gets created.